The function settings panel, the settings dialog and the command-line `show` output each spell out their own captions for the same fields: model, monitor, power save, transmit timeout, squelch, scan, voice, crystal, IF side, power trim. Each copy is translated on its own, so a caption can read one way in the window and another in `show`, and a missed translation leaves Chinese text in an otherwise English screen. Each field should have one caption and one list of option texts, and every place that shows the field should use them, so the wording and the translation always agree.

Today FunctionPanel builds its six function settings from a local table of rows. Each row pairs an object name for the label and the combo box with a caption marked by QT_TR_NOOP, an options list from monitorOptions(), powerSaveOptions() and the others, and a pointer to a FunctionSettings member. The captions go into captions_ and are retranslated through tr() in showTexts(). The model label "机型：" is handled the same way. The same captions are written out again in the CLI show code under the kv::cli::show context, and frmMODE has its own tr("机型："), tr("晶体：") and more. That gives three copies and three translation contexts for one set of words, which is why they can drift.

The exchange layer already describes these fields: settingFields() gives each setting's key, its member pointer and its options(), and fieldCaption() gives the caption for a dotted name such as "model" or "settings.<key>". I want the panel to take both the list of settings and their captions from there instead of keeping a parallel table. A cheaper fix would be to line the three sets of strings up by hand and keep them matching, but nothing would stop them drifting again. Sourcing everything from one place means the window, the dialog and `show` cannot disagree.

The only thing the panel still owns is the widget object names, which other code and tests probably look up, so those stay as a small array of label and list name pairs. The pairs must follow the order of settingFields(), and I'll say so in a comment. There are six pairs. If settingFields() ever gains an entry, the loop will index past that array, so the two lists need to stay in step. The Setting record grows a label pointer and the field's dotted name so that showTexts() can reset the caption with fieldCaption(s.name) as well as the item texts. The model label moves out of captions_ into a modelLabel_ member that is set from fieldCaption(u"model"). The other captions, such as the frame titles and "频率：", still go through captions_ and tr().

The combo box connection keeps capturing the member pointer, now taken from setting.field, so edits still write the same FunctionSettings member. I keep the values list from setting.options() once and use it both to fill the list and to retranslate its items, so the two cannot differ.

The related edits are the CLI show table, which builds its caption and value pairs from the same calls, and frmMODE, which takes its model, crystal, IF side and power trim captions, plus the positive and negative IF side texts, from fieldCaption() and ifSideTexts(). The translation files will need their entries moved to whatever context fieldCaption uses. That still needs a look, so that old entries under the panel's own context are not left orphaned.

For tests, I'd check that each label in the panel reads exactly what `show` prints for the same field. I'd also check that in an English locale no visible text, status bar included, still holds Han characters or full-width punctuation, using a helper along the lines of hasChinese over visibleTexts(). I'd add a test that changing a combo box still updates the right settings member.